The "a 17-byte item" case in the HeadPicturesTest stray-and-short-items test builds its input from the begin and end iterators of two separate temporary Piece(...) results. That is undefined behaviour and can crash or pass by accident. The case needs a well-defined 17-byte input.

The case currently builds its input with a std::vector<uint8_t> constructor. The begin iterator comes from one Piece(41, 6000, 10, 0, {}) temporary and the end iterator, minus one, comes from a second, separate temporary. The two iterators point into different buffers, so the range is invalid. Any result the test gets from it is luck, and a sanitizer or a different allocator could break it.

I'd rather not fix this by storing Piece's result in a named local first, because that would need extra lines inside the brace-initialised cases table. I'll write the bytes out explicitly with the TBytes builder that the acknowledgement case already uses: four U32 fields (41, 6000, 10, 0), which mirror Piece's arguments, followed by a single U8(1). That gives exactly 17 bytes and makes the length obvious from reading it. I still need to check that this prefix matches Piece's real layout and byte order, so the case still reaches the short-item rejection path and not some other one. The test should still expect this input to be dropped, as it does for the other cases.